On the save-game screen, a slot row lights up whenever the mouse is over its rectangle, even when another window covers that spot and a click would never reach the slot. The highlight should appear only where a click would land, matching the other buttons.

Right now GUI_SaveGameSlot::Draw passes a raw HitTest on the mouse position to DrawSaveSlotRow. That checks only the slot's own rectangle. It ignores whether some window lies on top at that point, so the row looks clickable when it is not. The button base now has HasThePointer, which combines HitTest with the window manager's Reaches check for the button's owner. The load slots, asset icons, entry buttons and icon buttons are all moving to it. I use the same call here rather than adding a local Reaches check, so every button decides "under the pointer" the same way.

In GUI_MenuSave::OnKeyDown I also drop the ToggleWindowedOnAltReturn call. That key is probably handled once at a higher level now, but I still need to confirm Alt+Return toggles exactly once on this screen, neither twice nor never. A test should show that a slot covered by another window stays unlit, while an uncovered slot under the mouse still lights.